The bus scheduler misbehaves with NaN times. Calling serviceDue with NaN runs scheduled tasks that are not yet due, and a task scheduled at NaN can end up never running. A NaN "now" should make nothing due, and a task without a usable due time should run at the next service call. Also confirm that a move-assigned bus keeps counting sequence and traffic where it stood.

Today serviceDue stops when the earliest scheduled key's time is greater than now. Every comparison with NaN is false, so a NaN now never stops the loop, and all pending tasks run, including ones due at 5.0. I want to turn the test around so it asks whether the task is due, meaning its time is less than or equal to now, and stops when the answer is no. Then NaN makes nothing due. The catch is that this same form would leave a task keyed at NaN stuck at the front forever. NaN keys also break the ordering of the scheduled container. So scheduleAt probably needs to map a NaN due time to something that is due at once, and I still need to check how it builds the key. The test should pin down three things. serviceDue(nan) returns 0 and runs nothing. A NaN-scheduled task runs on serviceDue(0.0), with exactly one task run. nextDueTime afterwards still reports 5.0 for the untouched future task.

Separately, I want the move-assignment test to state that a bus which has taken over another keeps its counters. After two frames, the last trace entry has sequence 2, dispatchSequence is 2, and totalTracedFrames is 2. The move-assignment code probably needs a look to make sure it carries these over rather than zeroing them.